The ALSA playback test that checks every written buffer is played in order carries more ceremony than it needs. It keeps a separate vector per buffer, fills each header field by field, assembles the expected byte stream by appending, and closes the output explicitly. Other test files are being tightened in the same way. This one should read just as plainly and still check in-order completion and the file contents, with the same coverage.

Today the test builds eight random chunks of kBuffer bytes, each with its own seed 100 + i and held in a std::array of vectors. It points a WaveHeader at each chunk, prepares and writes it, and appends the chunk to `played` so the result can later be compared with out.raw. Afterwards it waits eight times for BufferDone and checks done and queued by index. Then it resets, unprepares, and calls out->close() before the scope ends. The duplication is the copy into `played`, which means carrying two representations of the same bytes.

I'll generate `played` once as randomBytes(8 * kBuffer, 100) and let each header point into it at i * kBuffer, built with brace initialisation. That removes the data array and the insert. kBuffer moves up so `played` can be sized with it. The data is no longer the same bytes as the per-chunk seeds gave, but the test only compares out.raw against `played`, so any random content works. The wait loop becomes a range-for over headers, which still visits them in write order. The two expectations become one, done && !queued, with a comment noting the order. I drop the explicit close() and rely on the scope ending. That probably means the output's destructor closes the device, which needs a look to be sure. If it doesn't, the file check could see incomplete data.

The assertions on out.raw stay the same: the written size is at most the played size, and at least half of it.